When Go To Line or find reaches a line that is off screen, the editor scrolls just far enough to show it, so the line lands on the top or bottom edge and is easy to miss. The wanted behaviour is that the reached line appears in the middle of the view, as far as the ends of the page allow. A match whose line is already fully visible should leave the view where it is.

Today find calls setTextCursor on the memo and then ensureCursorVisible. Go To Line probably does much the same. Setting the cursor already scrolls the least amount needed, so the target line ends up at an edge. I can't fix this by calling centerCursor every time, because a next match that is already on screen would then make the view jump. So, before moving the caret, I record the whole blocks in view: the first is firstVisibleBlock(), and the last is the block under the bottom pixel row of the viewport. The last counts as whole only if its bounding geometry, shifted by contentOffset, ends at or above the viewport height. Then I set the cursor. I centre only if the target block was outside that range, or if cursorRect still lies outside the viewport, which covers long wrapped blocks.

Find should switch to this new memo method, and the Go To Line path needs checking. The test should reach line 300 with Go To Line and then the first "target" match, checking each time that the caret is within a line of the middle of the view. It should then press Return to reach the next match five lines down, which is already in view, and check that the caret rectangle moved exactly five line heights while the view stayed put.